Ctrl+T should start the active search tab's search even when the keyboard focus is on the tab bar or inside the SQL editor. Likewise Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A in the SQL editor should act on its text, never on the result grid that shares those keys. Today the tests cannot tell whether the keys really reach the right target.

The dispatcher test in this file walks each search tab and calls actSearchTekiyou->trigger() directly. That goes around Qt's shortcut machinery completely. Focus, shortcut context and clashes with other actions never come into play, so a Ctrl+T that does nothing when pressed never shows up as a failure. The SQL console tests have the same blind spot. Their grid's copy and row-removal actions share Ctrl+C and friends with the editor, and nothing checks which one wins. I suspect the real cause sits in how the main window, grid or editor register their shortcuts and contexts. That code still needs a look, and it likely changes alongside the tests.

In this test I want to send a real Ctrl+T with QTest::keyClick to the tab bar after giving it focus. Shortcuts resolve only for the active window, so I activate the window first and assert qWaitForWindowActive. If I don't, the key click may fail silently on some platforms. The per-tab counts must still match: the template tab runs no handler, and busy cursors are cleared each time.